The batch driver reports failures in mixed ways. Starting a job or creating the output folder yields a bare string. Taking the output folder yields only true or false, and it shows its own error prompt before returning. The rest of the project is moving to one shared problem value for failures, so this code no longer fits with its helpers. The folder step also hides a side effect that callers cannot see or control. Every failure here should come back as a value, and the caller should decide how to tell the user. The messages the user sees today must stay the same.

Today `takeFolder` sets `folder_` from the text. When that comes out empty, it calls `context_.prompter.error(kNoOutputFolderText)` itself and returns false. `bt_startClick` and `takeSnapshot` only test the bool. `startJob` returns `std::expected<void, std::string>` and forwards whatever `createOutputFolder` gives it. The other failure paths hand their string errors straight to the prompter: creating the folder, `planJob` in the snapshot path, and `context_.runner.start`. `startJobsFrom` puts the string into the `JobEnd` reason. The helpers beneath are changing to carry a `Problem`, so these paths no longer type-check as they are. The bool-plus-prompt shape of `takeFolder` also stands out as the one function that reports its own failure.

I will make `takeFolder` return `std::expected<void, Problem>`, with `Problem{"", kNoOutputFolderText}` when no folder is named. Both callers will then prompt with `problemText(taken.error())`. I could keep the bool and only convert the others, but then this one function would still prompt from inside while everything around it returns a value. I want the prompt to live at the call site. I am marking `takeFolder` and `startJob` `[[nodiscard]]` in the header, because a dropped result would now mean a silently lost error rather than a missed prompt. Everywhere a message reaches the prompter or a `JobEnd`, it goes through `problemText`. Probably that yields the same text as before when the first field of the `Problem` is empty, but I still need to check that.

Two orderings need care. In `takeSnapshot`, the old single condition `!isRow(row) || !takeFolder(...)` short-circuited, so an invalid row returned quietly and never touched the folder. I will keep that as two separate checks in that order. An invalid row stays silent, and only a missing folder prompts. In `bt_startClick`, `setConverting(true)` and `setCurrentRow` still run before the folder is taken, and a failure still calls `endBatch(context_.list.count())`. The one visible change is that the prompt now comes from the caller before `endBatch`. That ordering matched before, since `takeFolder` prompted before returning. `startJob` passes `created` through unchanged, which relies on `createOutputFolder` now returning `std::expected<void, Problem>`. That, `planJob`'s result type and `runner.start` all need a look.

Tests should check these cases:
- Starting a batch with an empty or blank folder text shows exactly one error, with the no-output-folder text, and ends the batch at the list count.
- A snapshot on a row outside the list shows nothing at all.
- A snapshot with a valid row and no folder shows that same single error.
- A job whose start fails ends with an Error whose reason reads the same as the old string.